A program embedding the library cannot do what a player's Stop does. Today it can only keep rendering the song or jump to a row. It has no way to let the sounding notes ring out, start no new ones, and later resume from a row. The library also needs to build as a web module that runs in a single worker, with no helper render threads.

The library's render pool is skipped only under _WIN32. There startPool returns nullptr and stopPool does nothing, so rendering happens on the calling thread. An Emscripten build would still try to start helper threads, and the web module runs in one worker. I'll gather both platforms under a single VELTRANE_ONE_THREAD define and guard both functions on it, rather than repeating the platform check twice. I'll also fix the comment to give both reasons.

For Stop, the Synth already has stopPlayback, which is what a player calls. The new exported veltrane_release_notes just forwards to it, after checking that the handle and its song are non-null. The frame count keeps running, so veltrane_jump_to_row still works afterwards and plays from that row. The public header needs a declaration that documents this behaviour. RenderRequest needs a releaseAfter count so the reference renderer can call stopPlayback between blocks. The test should pin down several things: a release in the middle of a render call takes effect from the next block and matches the reference PCM; no note event appears after the release; and a jump to row 0 renders the same as a fresh start and produces notes again.